The Image Manager window cannot check an image on the copier disk against a file on the computer. The core can already compare a row's image with a file, but the window gives no way to run it. Users want to right-click a partition row and choose "Verify against file…". This should work on a read-only disk too, since a verify only reads. It should also show progress the way an export does, so that the user can confirm a load or export really matched.

Today BuildControls sets up ListView_Partitions for drops and selection only. The table has no context menu policy, so a right-click does nothing. The verify logic already exists in transfer/verify.h as VerifySelectedRowAgainstChosenFile, which works on the selected row. That is why I select the clicked row before showing the menu and don't pass the row in. I'm adding a context menu rather than another button. The button bar is about loads and exports, and a verify is a per-row command, so it fits where the pointer is. I set the Qt::CustomContextMenu policy and build Menu_Row with one action, Action_VerifyAgainstFile. Its text comes from kVerifyAgainstFileText in transfer/verify.h. I wire customContextMenuRequested to a handler in the commands file and the action's triggered to a click handler that goes through RunTransfer. That way busy state and progress behave as they do for an export.

Edge cases: when rowAt finds no row, as when the menu is opened from the keyboard, I fall back to SelectedRow. While the window is busy, still reading, or the layout is invalid, I show nothing. The action is disabled for NoImage rows, but read-only disks are not excluded. The header needs the new slots and members plus forward declarations for QAction, QMenu and QPoint. A test should pin several things. The menu selects the row under the pointer and the action is disabled on an empty partition. Triggering it opens an open-mode dialog with the format's filter, issues no write commands, and hides progress afterward. A flipped byte should report a difference, giving the track and sector.